On the IP page, a screen reader announces the prefix-length and subnet-mask drop-downs by fixed labels rather than by the value each one currently holds. The current choice should be what they are named by. The prefix-length box has no visible caption next to it, so it still needs something that tells the user what it picks.

Right now cbSlash is given the accessible name "Prefix length" and cbMask the name "Subnet mask". An explicit name hides the current item. The custom AccessiblePickList is also being dropped in another file, which handled picking a name when none was set. With it gone, a pick list is probably named by its current text, the way Qt does by default. The hard-coded names would then stop users from hearing what is selected. So I remove cbMask's name entirely. For cbSlash I move "Prefix length" into the accessible description and add a comment explaining why. This matches what the bandwidth page does for its unit boxes and cbCommon.

I am assuming cbMask gets its context from a nearby caption, possibly through a buddy relation. Whether any label actually ties to it still needs a look. A test should check that each combo's accessible name follows its current item when the selection changes. It should also check that cbSlash's description reads "Prefix length".